When a strong station stops transmitting, its band does not drop all the way to the noise. It stays a few times above it, so the quiet test, which wants the band under 2.5 times the noise, keeps the station "on the air". The hold is never released and the reply is never listened for. A station that was read far over the noise should count as gone once its band has fallen far from that level and is within a few times the noise. Weak stations should keep the present test, and a strong station drowned by rising noise should not count as gone.

Today `Survey::quietAt(hz)` does everything in one place. It returns false until the search buffer has heard `SearchBuffer::kSize` samples. It takes the noise from the weaker side bins and the band power from both halves, falling back to the weaker side when one side is far over the other. Then it compares the band against `kQuietRatio` times the noise. That fixed ratio is the cause of the problem. A strong station that has stopped still leaves its band a few times over the noise, so the hold never lets go.

The decision of whether a station is strong, and how far it has fallen, belongs in the hold logic. That logic keeps per-station state, such as the band power when the station was last read far over the noise. The survey should only measure. So I move the measurement into a private `bandAndNoise` that fills both values and still returns false before the buffer is full. `quietAt` then takes the ratio as a parameter, and a new `bandPower` returns the raw band, or 0 when nothing has been measured yet. Putting a second fixed threshold inside `quietAt` would not work, because the survey cannot know what the station's band was earlier.

The `Look` interface and `RxChannel::SurveyLook` both need the new signatures. The hold step then has to choose `kGoneRatio` or `kQuietRatio` and check the fall against the stored band. RxChannel's own `quietAt` wrapper probably needs a look to see whether anything still calls it. The tests should pin down three cases. A strong station at 4 times the noise is released. A weak one at the same reading is held. A strong one whose band stays level while the noise rises is held.